The materials screen keeps its own hand-written description of a batch list, which can drift from the one the stock screens use. It should share that description, so a batch's product is read the same way everywhere. The canned batch replies in the consumption tests must then look like what the back end really sends, or they stop matching.

Today NovaTabelaDeLotesDoMaterial spells out every batch field itself and takes produto_id from the embedded product's "produtos.id". I want it to build on the shared batch table that the stock screens use, adding only the empty codigo_barras that a material's exit needs. That shared table probably reads produto_id from the batch row's own column, as a plain select on the batch table returns it, and not from the embedded product. The canned replies in materialESaida carry no top-level produto_id, only the nested produtos.id, so the batch would probably load with no product and Get_ProdutoEstoque would not find it. That is a gap in the fixtures, not in the code: the real back end sends the column.

So I add "produto_id":5 to both batch replies in materialESaida: the first read, and the re-read after the exit where the stock drops from 4 to 2. The Lotes constant in the other test file needs the same field. The test still has to show that the exit finds batch 40 through its product and that the re-read balance is two bottles lower.